When an OnBeforeExecute handler is set but leaves the request text alone, the SOAP request sent can still differ from the original bytes after passing through the system code page. An untouched request should go out byte for byte as it was, line-end normalization aside.

In THTTPRIO2::BeforeExecute, once a handler is set, the request is normalized to CRLF line ends, widened for the handler, then narrowed and normalized again, whatever the handler did. That relies on Narrow(Widen(x)) giving back x. Under some system code pages, bytes with no mapping or odd multi-byte sequences probably do not survive the round trip. So a handler that only inspects the text still alters the payload. Fixing Widen and Narrow to be exactly reversible for every code page is a much larger job and may not be possible. A cheaper fix is to keep the CRLF-normalized bytes and a copy of the widened text, and after the handler compare text with that copy. If they are equal, I reuse the kept bytes. Only if they differ do I narrow.

A handler that edits and then restores the text compares equal, so it gets the original bytes too, which is what I want. The extra WideString copy is a small cost. A test should send a request containing bytes the code page cannot round-trip, with a handler that does nothing, and check the output equals the input with CRLF line ends. A second test should check that a handler that edits the text still has its edit applied.